The command-line tool projects subscribers and proceeds, but it can't say whether acquiring those subscribers pays off. There is no way to state what winning a trial costs, and so no way to ask for payback time, cash needed, break-even month or lifetime value against cost. Users should be able to give a cost per trial on the command line, have it read from scenario files, and request these unit economics as their own question.

The flag table in this parser maps each option to a parser and, where it has them, a default-text lambda and a copier into ScenarioValues. Scenario numbers go through scenarioFlag, and the question switches such as settle just set options.question. ScenarioValues now has a costPerTrial field, and the document keys and metrics know about it. Nothing on the command line fills it yet, and no flag selects the Question::Economics value that the options header gains.

The cost gets a hand-written entry instead of scenarioFlag because it needs its own check. I add a small parseCost that uses parseNumber and then rejects a negative value with a message quoting the text, saying a cost is 0 or more. The document side already requires a finite value of at least 0, so the two agree. parseNumber probably rejects non-finite text already, but that still needs a look. Zero stays allowed, and the help text says 0 means "not given", which matches a file without the key reading as 0. The copier moves costPerTrial across the way the other scenario flags do, so a value given on the command line overrides one from --scenario. The economics switch follows the settle entry exactly: no value, default text "off", and it sets the question.

Tests should check that a negative cost gives the quoted "is negative" message, that 0 and positive decimals are accepted, and that --cost-per-trial combined with --scenario keeps the command-line value. They should also check that --economics selects the new question. The dispatch that acts on Question::Economics lives elsewhere and needs checking too.